Text clipped to its cell loses the marks on Ё and Й at many sizes, and the descenders of some faces. Hinting places those pixels one row above the rounded ascent or below the rounded descent, outside the cell. Every Cyrillic letter should fit fully inside the cell at any height, so captions render whole.

Today the test checks heights -11, -16 and -21 only. It lets a glyph's Top reach Ascent() + 1 and its below-baseline depth reach tmDescent + 1, on the grounds of anti-aliasing slack. That single spare row is exactly where hinting puts the Ё/Й marks and the deep descenders, so the test passes while real captions clipped to the cell get cut. The fix belongs in metric computation. After setting the pixel size, I measure the highest Top of Ё and Й and the deepest Rows - Top among у, р, ф, Д, Щ, д and ц. For negative heights (character height), I grow the ascent and descent to hold them. For positive heights (cell height), the total has to stay fixed, so I move the baseline down only as far as the descenders leave room.

The test should then demand containment with no slack: Top ≤ Ascent() and Rows - Top ≤ tmDescent. It should also cover more sizes, including -9, -12, -13 and -24, because the off-by-one shows up at scattered sizes. Failure messages should name the height too. Positive heights can still clip in principle, so a follow-up look there is probably worthwhile.